The value spinners beside the crossover and PEQ edits ignore the mouse wheel and the keyboard. Scrolling over a spinner does nothing, and pressing Up or Down in its edit does nothing either. Operators expect one wheel notch, or one Up/Down press in the edit, to step the value exactly as an arrow click does. It should go through the same path, so the page updates the value and sends it to the device.

Today SpinBar::wheelEvent just ignores the event. The header comment says this is so the wheel cannot move the value behind the page's back. Arrow clicks already go through triggerAction, and OnAction clamps the slider position. So if the wheel and the keys also route through triggerAction with SliderSingleStepSub or SliderSingleStepAdd, they reach the same scrolled signal, and the page handles them as it handles a click. That is better than calling setValue directly, which would skip that path. Up raises the value, and on this bar that is SingleStepSub, because the position is inverted. I'll accumulate angleDelta().y() in a wheelRest_ member and step once per 120 units. That way high-resolution touchpads neither step on every tiny delta nor lose the fractions. The event is always accepted so it doesn't scroll the parent, and nothing happens while the bar is disabled.

For the edit, I'll add AddBuddy(QWidget*), which installs the bar as an event filter on the edit. The filter catches wheel events, and Up/Down key presses with no modifiers other than the keypad one, so Shift-Up and similar still reach the edit. The crossover and PEQ pages need to call AddBuddy for each bar/edit pair. The pages also have to judge a step against the band's stored code, not a remembered last value. Otherwise a step back to an earlier code after typed text or a reload gets dropped. Tests should pin that each step is sent, including after typed text and after a reload.